Bulk edits that rewrite many titles' .nfo files are slower and less robust than they should be. Today each file is read in one pass and written in a later one, so every title's full path is resolved again and its permissions are checked more than once. To avoid one flush per file, each new file is renamed into place before its data is flushed, so after a power loss a file can be left neither old nor new. The batch should finish with every file either fully old or fully new, using a single flush of the file system for the whole batch, and it should still be stoppable partway through.

Right now `writeNfoEdit` takes a `durable` flag. When it is false, the temporary is renamed over the target without a flush first, and the caller flushes everything later. The header says this only holds up against a kill, not a power loss. The bulk `plan` reads every snapshot with `readNfoForEdit(key)`, checks writability with `st_mode & 0222` and `access` on the target, and marks `attempted` when it writes later. `stillAsRead` checks permissions again with `access` just before the rename. So every file goes through several full-path lookups and the writes happen in a separate pass.

I want to split the write into two steps. `stageNfoEdit` writes the new file beside the old one, while the text is still in hand during planning. After one flush of the file system, `commitNfoEdit` renames each file into place if it is still as read. `writeNfoEdit` loses its `durable` flag and always flushes. To avoid repeated path resolution, `readNfoForEdit` can optionally leave the title folder open and hand back its descriptor, and staging can write through that descriptor. The descriptor is -1 when the folder cannot be opened or the file is a link into another folder. Writability is worked out once at the read, with `faccessat` relative to the folder, and kept in the snapshot as `writable`. At commit, `stillAsRead` trusts that stored value when the file's ctime is unchanged, because a change of permissions, owner or links would have changed the ctime. Otherwise it checks again.

Edge cases need care. Symlinked files must fall back to path-based checks. A stop at the end of a round must leave the unreached titles neither done nor skipped, so their staged temporaries must not be left behind. The folder descriptor must always be closed. Tests should check four things: a file changed after staging is refused with `kNfoChanged` and its temporary is removed; a chmod after the read is noticed through the ctime; a stopped batch commits only the titles it reached; and a read-only file is reported as refused.